Several end-to-end test files repeat the same helpers and the same timing. Each keeps its own copy of a function that counts the lines in stderr. Each one that checks a right click with fewer than two points sleeps a fixed 4.3 or 4.5 s and then reads the peak level of the capture. The two-point setup in the sound tests is also private to that file. When the fade's length or the helpers change, every copy has to be edited by hand. I want this shared, so each test reads as a single statement of what it checks.

In this window test file, a local Lines counts newlines in a string, and the two start-up tests use it on stderr. The taps test right-clicks with no points and sleeps 4500 ms, because the run is only the fade and lasts about 4 s. It then presses Escape, checks the exit status, and only after that asserts that PeakLevel of the capture is above 0.01. It also includes capture.h for that call. The file-fault tests carry the same Lines copy and the same sleep-then-PeakLevel pattern, but there the sleep is 4300 ms. So the tests disagree on how long the fade is, and nothing states the 4 s once.

I am moving Lines into the harness as e2e::Lines. I am also giving Program a FadeHeard method that waits for the fade-only run to end and reports whether the sample was heard, and adding kFadeMs = 4000 for tests that only need to wait the fade out. The sound tests' PlayTwoPoints becomes a Program method that returns a bool. Those tests switch from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE, because a helper that returns a value cannot use ASSERT internally. Peak moves next to PeakLevel in the capture code, and PeakLevel now calls it. With FadeHeard in place, this file no longer needs capture.h.

One thing changes in the taps test: the "the right tap started a run" check now runs before Escape rather than after the exit, since FadeHeard waits for the run itself. The test should still show three things. First, a single right tap produces audible sound. Second, Escape tapped after that run exits with 0. Third, the missing-display and missing-file start-ups each write exactly one line to stderr, now counted with e2e::Lines. The tests elsewhere that only sleep through the fade should use kFadeMs + 300 to keep their old 4300 ms wait.